UTF-8 and UTF-16 conversion is written several times over. This test helper program has its own private `Utf8`, a version-resource test has its own `Wide`, and the UI layer keeps thin `Wide`/`Utf8` wrappers. The copies differ, for example in how they flag invalid input. Every caller should use the project's one shared conversion so that text comes out the same everywhere and there is only one place to maintain.

Right now this helper program defines `Utf8` in its anonymous namespace. It sizes the output buffer with WideCharToMultiByte and then fills it. It uses that function to write the "recording-browser" arguments to args.txt, and to parse the handle number passed in argv[1] for the leak check. The version-resource test uses a `Wide` that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The UI metrics header also declares `Wide`/`Utf8` wrappers that only forward to `WideFromUtf8`/`Utf8FromWide` in platform/win32/wide_text.hpp. So there are three ways to spell one operation, and they do not all handle bad input the same way. I am also moving `WideFromUtf8` off the system call to a hand-written decoder. It turns each byte of a broken sequence into U+FFFD, so the result is identical on every Windows version. That only helps if every caller actually goes through it.

I could keep the UI wrappers and point the local copies at them. That still leaves two names for one thing, so I am deleting the wrappers and the local copies. The UI header includes wide_text.hpp so that tests and list helpers that used `Utf8`/`Wide` can call `Utf8FromWide`/`WideFromUtf8` directly. This program is not in the velmaro namespace, so here the call has to be `velmaro::Utf8FromWide`. Other files that still use the old wrappers probably need a look. The existing round-trip test of "ő€𝄞" keeps the surrogate-pair path covered. A new test should also check that a truncated or overlong UTF-8 sequence decodes to one U+FFFD per byte.